The offline commands that touch the disk (begin, put, commit, remove) run on the main thread today, so downloading or saving a deck can stall the whole window. They should run on the task pool so the interface stays responsive, with calls for one deck taking turns and different decks running side by side. That work may still be running when the program quits. It must then neither touch a program that is gone nor reach back into it. The offline store has to stay alive for as long as any task is still using it.

Right now App owns the offline store through a unique_ptr. It builds the command table by handing all_command_rows a reference to that store, and offline::command_rows takes Services& and OfflineStore&. Every handler gets the App and the store as plain references and runs inline. That works only while everything happens on the main thread inside App's lifetime. Once begin, put, commit and remove become tasks, their work can still be running on a pool worker while ~App runs. A reference to the store or to the App would then dangle.

For the store, the fix is to make it shared. offline_ becomes a shared_ptr, all_command_rows passes it on by value, and command_rows takes a shared_ptr so every task can keep its own copy. The App is harder. Tasks legitimately need the program back: they emit the "offline" event, refresh the tray, and change the local ports. Capturing `this` is tempting because emit_to_main already posts a lambda holding `this` to the desktop. That is only tolerable for things that run while the App is up, and a task has no such guarantee. So I will give offline::Services a to_main() that returns a ToMain callable. The callable takes a function of Services&, and the task holds it instead of the App.

Behind to_main sits a small MainGate, kept private inside App: a mutex, the Desktop pointer (the desktop outlives the App), and an App pointer. The first thing ~App does is null that pointer under the lock, before it closes windows or sets quitting_. The ToMain lambda holds the gate by shared_ptr, so it stays valid after the App is gone. When called, it checks the gate under the lock and, if the App is still there, posts to the desktop. The posted function checks the gate again on the main thread before calling fn(*app). The second check is what makes it sound. The destructor and the posted work both run on the main thread, so posted work that finds the gate open runs before the destructor has begun. Holding the lock while posting also keeps the destructor from clearing the pointer in the middle of a post. A weak_ptr to the App would not fit, because App is not itself held by a shared_ptr.

Edge cases: a call that arrives after the gate is closed drops fn silently, which the header documents. Work already in the desktop queue is dropped the same way when it runs after teardown. Other files also have to change: the Services interface gains the pure virtual to_main, the App header declares the gate and the override, and the commands split into main-thread starts that decode arguments and task work that takes the shared store and a ToMain.

The offline command tests should go through the table rows. Task work runs on a separate thread, the fake desktop is drained afterwards, and each reply is checked to answer exactly once. The tray-refresh counter becomes atomic because refresh_tray can now run off the main thread. I also want a test for work posted after the App has begun to go: it must be dropped and must not crash.